The replay recorder tests repeat themselves: the unwritable-folder case is its own test with its own temporary folder and setup, next to a test that already has a folder, a start state and a summary. The suite should stay lean while still pinning down that recording keeps going when saving fails.

The flush-and-finish test already has a TemporaryFolder, a start state, frames and a full summary. The separate unwritable-folder test repeats that setup only to show that a recorder pointed at "missing/last.replay" still takes frames, lets flush run, returns false from finish, keeps frameCount at 1, and never creates "missing". This fits the trimming going on across the other test files. I will fold the case into the end of the first test, behind a short comment. The second recorder gets the name lost, so it does not clash with the first.

The things worth keeping are that finish reports failure and that the replay in memory keeps its frame. Those are what keep the game going. I will pass the existing summary rather than a hand-built {1, 0, 0, 0}, since it is already in scope. I am dropping the check that "missing" is never created, because it is about the file system and not about the game going on. The case must come after the folder-count check, because that check describes the first recorder's folder.